When a table that uses a non-default code page (for example Windows-1250) is saved from the editor, the console stays in code page 1252 after the save. If the user keeps editing in the same session, the table's letters show as another page's characters, and letters typed in go in as the wrong bytes. The next save then writes those wrong bytes to the CSV file. After a save, editing should carry on in the table's own code page, so the letters look right and typed letters are stored as the user means them.

In `save`, the export path calls `html_export(s)`, restores `s.row_count`, and runs `copy txt_in\f_15_1.txt` through `s.shell`. The export switches the console to code page 1252 for its run and nothing switches it back. The first save comes out right, and the existing PTY test only checks the file at the end of the session, so it never sees the problem. Any editing after that save runs in 1252, though. On a UTF-8 terminal, Windows-1250 letters are translated as if they were 1252, both when shown and when typed.

The fix I want is to put the console back into the table's page right after the export. The session already holds the page in `s.code_page`, which I think is stored with a fixed 8-character prefix ahead of the page number. So I take `substr(8)` and run `chcp` with it. I only do this when the string is longer than 8 characters, so a session with no page recorded gets no bare `chcp` call. Doing the restore in `save` keeps it next to the step that causes the change. I could ask `html_export` to restore the page itself, but its other callers would then need checking too. I also need to look at whether other export or shell paths leave the page changed in the same way.

The test should keep going after the first save. First it checks that `cz.csv` already holds the first edit. Then it re-enters the editor and checks that row 2 shows in proper UTF-8. Next it types two Central European letters into that cell, saves again, and checks that the file holds their Windows-1250 bytes (`\xF8\x9E`) in place of the earlier replacement. That way both display and input are pinned to the right page.